The coverage calculation in BerechneDeckung runs many tank volumes per simulated day. Its inner loop is written without branches so that several volumes can be processed per instruction, but it probably still runs one volume at a time. For long weather series and many volumes this is slow. The loop should vectorise, with results unchanged.

For each day, BerechneDeckung computes the net inflow. In the inner loop over n volumes it adds that to stand[i], clips overflow against volumina[i] and shortfall at zero, and accumulates ueber[i] and fehl[i]. The body is branch-free through std::max, yet the compiler probably cannot prove that stand, ueber, fehl and volumina do not overlap. They are accessed via operator[] on the vectors, so every store to stand[i] could change what the next load from volumina or ueber reads. That likely forces either a scalar loop or runtime overlap checks. Another cause is that std::max on doubles with trapping math enabled is not allowed to become a packed max.

I hoist raw pointers s, u, f and v out of the day loop and mark them __restrict. That is sound because the four buffers are separate allocations. I keep the arithmetic identical, so the results are bit-for-bit the same. __restrict is a compiler extension, so portability to the compilers in use needs a check. The comment should say that the build also has to be without trapping math. That is a build setting, so the build files probably need a look. A test should pin down ueber, fehl and stand for a few volumes against known values, including a volume of zero and days where netto overflows or empties the tank.